The application's icon, a red disc with a gold "Z" drawn at 16, 32 and 48 pixels, is owned by the tray controller. The main window borrows it through a static method on that controller just to set its own window icon. That ties window code to tray code for no real reason. Any other window or dialog that wants the same icon would have to reach into the tray too. The icon should be available as a shared widget-level facility, and the tray and the main window should keep showing exactly the same image.

Right now `TrayController::makeIcon()` is a public static that paints each size onto a transparent pixmap. It draws an antialiased filled ellipse in 0xc8101e, then a bold "Z" in 0xffd700 at three quarters of the pixel size, and adds each pixmap to a `QIcon`. The tray uses it in its constructor, and `Form1` calls it for `setWindowIcon`. Nothing about the drawing belongs to the tray. Nearby, the message box and checkbox helpers are moving under a widgets folder, so the icon should go there too as `AppIcon::icon()` in "widgets/appicon.h". I'll move the drawing code over unchanged, so the image stays the same pixel for pixel.

I'll then drop `makeIcon` and its comment from the tray header, and remove the `QPainter` and `QPixmap` includes from the tray source, since nothing there paints anymore. Both the tray and `Form1` call the new function. `Form1` also switches its message box and checkbox includes to the widgets paths. Nothing else should depend on `makeIcon`, but I'll grep to be sure. One thing to keep in mind is that the painting needs a GUI application to exist, which both callers already satisfy. A test should check that the icon offers the 16, 32 and 48 sizes and that the tray and the main window show the same icon. The existing end-to-end tray tests should keep passing as they are.